Parsing RFC 9557 timestamps with `read_rfc9557` is slower than it needs to be. The function builds the whole reading in a local object and then returns it. That copies the complete structure right after its last fields were written, and the copy stalls until those stores have landed. The public signature, the results, and the error faults and positions must all stay exactly as they are. Only the hidden copy should go away.

Today `read_rfc9557` declares a local `Rfc9557Reading out{}` and lets `read_head` and the annotation loop fill it. On success it returns `out`, which gets moved or copied into the `std::expected`. The `fail` lambda builds `std::unexpected(Rfc9557Error{fault, at})` directly. The cost comes from that final wholesale copy of a struct whose trailing fields were just stored. The load has to wait for those stores to reach the cache. I want the reading to be written in place inside the returned object.

My plan is to move the body into an anonymous-namespace helper, `read_annotated(text, out, error)`, which returns bool. Its `fail` lambda captures by reference, sets `error`, and returns false, so every existing `return fail(...)` keeps its fault and offset unchanged. That includes the no-'[' branch, which reports `DateTime` at 0 or `NoZone` at `text.size()`. The public function builds `std::expected` with `std::in_place` (value-initialised), hands `*result` to the helper, replaces it with `std::unexpected(error)` on failure, and returns `result` by name so NRVO applies. As before, on failure, `out` may be partly written before the reading is discarded, which is harmless. I'm not returning an `expected` from the helper itself, because that would bring the same copy back. Tests should show that valid inputs still give identical readings. They should also cover each fault kind with its position: no annotations, a bad date-time, and bad annotations.